The code base is formatted inconsistently. Some headers put short functions and template heads on a single line, and some switch statements break each case across several lines. Other files wrap long lines at a different width. The goal is to bring everything into one layout: the project's formatter settings should be applied uniformly, and no behaviour should change. Mixed styles make reviews noisy and hide real edits inside formatting churn. This SOAP helper header is one of the files affected.

In this header the two namespace helpers, soapNamespace and soapActionValue, are defined on one line each, with the body inside braces on the same line. The template declarations also keep the template head on the same line as the declaration. That covers the readArrayItems forward declaration, its definition, the primary ResultReader template and its QList specialisation. The other files show the target style. Function bodies always get their own lines, even when they are trivial. Template heads sit on their own line. Short switch cases collapse onto one line. Long lines wrap at a wider column. I want this header to match that style.

The edit is layout only. I keep the return values, the QStringLiteral contents, the template parameters, and the forward declaration of readArrayItems exactly as they are. The forward declaration has to stay ahead of the ResultReader specialisation for QList, which probably calls it. I also leave the comments above the declarations alone, so the notes about array items and broken-XML errors stay attached to the right functions. I could hand-edit just the lines that look wrong. Running the formatter over the whole file is better, because a later formatter run won't then reflow it again and re-introduce noise.

There is no logic to test. The useful checks are that the project still builds and that the existing SOAP tests pass unchanged. Those tests cover request envelopes, result lookup, and array reading. A formatter dry run over the tree should then report nothing left to change.